Some reports expect their data to arrive from the caller. In the form, the caller hands a data set to the report, and the report finds it through a parameter that holds a number identifying it. The command-line `run` subcommand has no way to do this, so those reports cannot be exercised outside the form. Users want to name a parameter and a CSV file on the command line. The report should receive that file as a data set, and the parameter should carry its number, just as the form would fill it.

Today `run` collects `--param` and `--value` pairs into vectors, checks them, and fills the `request` before calling `host::RunReport`. Nothing lets the user supply a data set. In `RunReport` the report now gets `HandOverDataSet`, which returns a 1-based handle, and the run loads a CSV through `LoadCsvDataSet`. It then writes the handle into the matching form text, matched case-insensitively, or appends a new one. Under `ParamChecks::Full` it refuses unknown names. So what remains on this side is plumbing: a repeatable `--dataset` option of the form PARAMETRO=ARQUIVO.csv, split with the existing `SplitAssignment` and pushed onto `request.datasets`.

I add the option next to `--value` and fill `request.datasets` after the refusal check and before the progress bar is attached. I reuse `SplitAssignment` so a malformed argument is reported the same way the other options report it. I don't add `CLI::ExistingFile`, because the value is a pair and not a bare path, so a missing file only surfaces when `LoadCsvDataSet` runs. A test should check three things: two datasets get handles 1 and 2 in order, a `--dataset` overrides a `--param` with the same name regardless of case, and an unknown name is refused under full checks.